When a pupil picks a backup file inside the data folder, the backup tool refuses it. Its message only says why it failed and does not say what to do next. The backup message should also tell the pupil to choose a location outside the data folder. The restore message should tell them to first move the file out of the data folder, and it should still end by saying the notebook is unchanged. Without a next step, pupils who hit this refusal are left stuck.

The backup program test checks the exact text of each dialog. For a backup whose target is inside the data folder, it expects "备份失败：备份文件不能保存在数据文件夹中". For a restore from inside the data folder, it expects "还原失败：备份文件不能位于数据文件夹中。当前错题本没有改变。" Both messages state the rule but give no remedy. The wording the tool produces is probably in the backup tool's source, so that source needs a look. Changing the wording there and in this test together is the clean approach. Loosening the test to a substring match would be worse, because the point is to pin the full sentence the pupil reads.

The new backup text adds "，请选择数据文件夹以外的位置。" after the existing clause. The restore text inserts "，请先把它移到数据文件夹以外" before "。当前错题本没有改变。", which keeps the reassurance that nothing changed. Both inside-the-folder cases still expect backuptool::Failure, so only the words move, not the exit codes. The cancelled case keeps its empty message and the Cancelled code. The success case keeps its "备份成功" text.

While I am in this test file, I want to sort its includes alphabetically, moving QApplication and QRegularExpression into place. I also want to rewrap the over-long case entries, including the missing-file restore case in TheResultBoxIsReadable, whose expected text stays the same. The test should keep asserting every ending: the exact dialog string, that the notebook restarts, and the exit code. That way any drift in the guidance text fails loudly.